The log table's interval layout (which mantissas get halved and where each interval's centre lies) is written out twice: once in the log table builder and once in the decibel table builder. If one copy is changed and the other is not, the tables drift apart silently. Both should come from a single definition so they stay in step.

Today makeLogTable decides halving with i >= 53 and computes each centre as 1 + (i + 0.5)/128, except that intervals 0 and 127 take 1 or 2. It then scales the centre by the mantissa scale. makeDecibelTable repeats the same rule line for line and carries a comment saying it does. Its entries assume the same intervals, so any edit to one copy that misses the other silently breaks the decibel path. I'll move the rule into two small inline helpers in the header next to Log_Entry, logIntervalHalved and logIntervalCentre. I'm not having the decibel builder read logTable, because the tables are filled when the program starts and the order of start-up must not matter. Inline helpers keep each builder independent.

The centre helper already returns the halved centre, so I must not multiply by mantissaScale a second time. The edge cases are 0 (centre 1) and 127 (halved, so 2 × 0.5 = 1). A test should pin both tables' centres and halving flags to identical values for all 128 intervals.